The access specifiers in this header (public: and private: in MalformedMessage, DecodeCursor, EncodeBuffer and RTItransportationManager) sit flush at column zero, while the project's formatting convention indents them inside the class body. Bring these classes in line with the house style so the header reads consistently and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

Each class in this header declares its sections with public: or private: at column zero, and the members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. No declaration, signature, comment or member order changes, so MalformedMessage still inherits std::runtime_error's constructors, DecodeCursor keeps need(), data_ and size_ private, EncodeBuffer keeps bytes_ private, and the static helpers on RTItransportationManager stay public.

I'm re-indenting by hand and not reformatting the whole file. A full reformat could rewrap the comments or shift other things and bury this small, reviewable change. The likely approach is a formatter setting for access-modifier offset. If the project has one, it probably needs checking so this indent is what the tool produces and a later run doesn't undo it. Other headers may have the same flush-left specifiers and likely need the same pass. No new test is needed. The existing encode/decode tests should pass unchanged, and a format check over the file is the thing worth pinning down.